Each PSIA answer gets copied more than once before it is parsed. The HTTP client receives the body as bytes, turns it into a std::string, and hands that string to the parsers, which pass it on to the XML layer. Camera documents such as capabilities and channel lists can be large, and these copies are pure overhead. The parsers should read the answer where it already sits. Their behaviour must stay the same: a document that is not well-formed still fails, and the caller's record is still left alone on failure. The shared text helpers also belong with the general utilities, not under psia.

Today every parser in this file, from ParseStreamingChannel through ParseIOOutputPortList, takes a const std::string&. The ReadDocument template does too, and it feeds CXMLParser::ParseDocument, which also wants a std::string. In the client, Get and Put fill a local byte vector and then build a std::string with TextOf, copying everything before the first zero byte. The caller therefore owns a string that only exists so the parsers can read it. Nothing needs an owned copy, because the parsers only read the text and XmlDocument::LoadText ends up calling pugi's load_buffer with a data pointer and a size.

My plan is to move the whole read path to std::string_view. The public parser declarations and their definitions here change to take one, and so does ReadDocument. Below that, CXMLParser::ParseDocument, CXMLParser::LoadText and XmlDocument::LoadText change as well. load_buffer already takes a pointer and a length, so the view passes straight through without a terminator. The declaration headers need <string_view>.

On the client side, TextOf returns a view over the answer vector, still cut at the first zero byte. Get and Put hand the caller the byte vector itself. I considered keeping std::string and moving it out of the vector, but the bytes arrive in a vector and the zero cut-off would still force a copy. A view over the caller's buffer is the cheap path.

The include of psia/text.h becomes util/text.h here and in the client. That is only a relocation, and every other includer still needs a look.

Lifetime is the edge case I care most about. A view over the answer vector is valid only while that vector lives, and every caller of Get and Put has to keep the vector in scope until parsing finishes. ReadDocument keeps the parser local and builds its results as owned strings and numbers inside the lambda, so nothing should keep the view after it returns. I still need to confirm that CXMLParser and XmlDocument don't store the view anywhere; load_buffer copies into pugi's own storage, which suggests they don't.

An empty answer still counts as failure. Get and Put check that TextOf of the answer is not empty, as before. A body without a zero byte is read to the vector's end, and one with an embedded zero is cut there, as before. ParseIOPortList and its input and output variants still clear their lists before reading. The capabilities parser still starts from the caller's record.

Tests should show the view path changes no results. Feed each parser a view over a buffer that has trailing bytes after a zero, and check the result matches the old string path. Malformed XML must still return false and leave the record untouched. An empty view must fail.

Judge also changes in the client to take the sender and report oversized, cut-short and timed-out answers. That is separate from this file, but it shares the same call sites.